The test XML reader can still be told to let raw control characters below 0x20 through its character check. That loophole makes the checking of reports less trustworthy. Every caller already asks for the strict XML 1.0 rule, and the one test that existed to exercise the choice only ever used the strict rule too. Reports should always be checked against XML 1.0, with no lenient mode left to pick, and the reader's interface should be simpler for it.

Right now CheckEncoding and ReadXml take a CharRule. With kRawControls, any code point below 0x20 is allowed even when IsXmlChar rejects it. With kXml10, IsXmlChar alone decides. Every caller I can find passes kXml10: the printer check, the listing test, and CheckConversion through CheckConversionUnder. The ReportCharacters test also calls CheckConversionUnder with kXml10. So the lenient branch is never used. It only widens the interface and invites someone to weaken a report check later. I'll drop the enum and the rule argument, and put a comment on CheckEncoding saying every character must be one XML 1.0 allows. The hex error text and the ill-formed UTF-8 message stay the same.

CheckConversionUnder only existed to carry the rule, so I'll fold it into CheckConversion. The three call sites need to drop their second argument. With CheckConversionUnder gone, the ReportCharacters test that calls it has to go as well. It checked that 0x01 and 0x00 in a cell don't reach the report raw. That regression file probably still runs through the generic fuzz-input suite via CheckConversion, which now always applies the strict rule, but I should confirm the file is still picked up there. I'll also search for any other CharRule users before building.